The test for how many other logs hold a heard call only covers a call that several logs copied. Nothing checks a call that a single log heard. That log's own copy must never count as support from another log, or a lone miscopy would look confirmed. The test should pin this down.

CountsEachOtherLogOnce builds three logs. RA1A works DL1ABC twice, RB2B works it once, and RC3C is empty. It then checks HeardCalls::logsHolding for DL1ABC against each log index. The second argument probably names the asking log, and the result counts the other logs that hold the call. That fits the results: 1 for index 0, 1 for index 1 and 2 for index 2. The duplicate QSO in RA1A must not count twice. Every call in the test, though, is held by more than one log. So a count that wrongly includes the asking log could still pass for index 2 while failing the one case that matters most: a call only one log ever heard.

I would rather extend this fixture than write a new test. The same three logs suit the case well. I give RB2B a second QSO with DL2XYZ, which no other log works. Looked up from RB2B's index, logsHolding for DL2XYZ must be 0. Looked up from RA1A's, it must be 1. Together these show the asking log is left out and also that the holding log still counts for another log. The extra QSO leaves DL1ABC's counts as they were, so those assertions stay valid.